Programs that compile today still run into several gaps. A Type cannot give its fields starting values that New would set. A function cannot take a vector as a parameter. A Type's vector field cannot be sized by a Const. An unknown type name is reported at every place it is used, and a vector whose size was refused keeps producing follow-up errors. A function that assigns a name the main program also uses, without a Global declaring it, silently gets its own variable. That is a common beginner mistake and needs a warning. Each problem should be reported once, in plain words.

Right now `checkType` reports "unknown type" every time a missing type name appears, so one typo in a Type name can flood the output. `collectTypes` runs before `collectConsts`, which means a vector field whose size is a Const cannot be resolved. Fields only record a type and an optional vector size. An initializer written on a field is neither stored nor rejected. Parameters are always passed as plain C values. A vector global whose size is refused still shows up at every use, and every use reports something again.

To stop the repeats, I key unknown types into `reported_` and prefix the key with ".". The same set probably holds other reported names, and a dot cannot start an identifier, so the keys cannot collide. For the follow-up errors, I set a `broken` flag on variables and fields whose vector size was refused. `variablePlace` then returns an invalid place without saying anything more. The error was already given once at the declaration.

For field initial values, I record the initializer's expression on the FieldInfo and give the type a constructor name, "kn" plus its C name. A separate pass, `constructors`, writes one C function per such type. It gets the object from `__krObjNew`, then stores each value through `fieldPlace` and `store`. That way int-to-float conversions and string handling behave exactly as in an assignment, and I don't copy that logic. Each value must fold with `evalConst`, or I report that it must be a constant. An object-typed constant can only be Null, and object fields already start as Null, so I skip it. A vector field with an initializer is an error, the same as for vector globals. This pass runs during `run`, after all constants are collected, and is emitted after the type descriptors it refers to. Whether New actually calls the constructor is decided elsewhere and still needs a look.

Vector parameters are sized once in `collectFunctions`, so callers and the function body agree on the size. `vectorSizes` holds -1 for ordinary parameters. A vector parameter with a refused size becomes 0, not -1, so it still takes an `int*` and call sites still line up. It is then marked broken. A default value on a vector parameter is an error. In `emitFunction`, a vector parameter becomes an `int*` local that aliases the caller's block. There is no retain or release, because the function neither owns nor copies the vector. I'm unsure whether `vectorSize` can ever return 0 for a valid size. If it can, such a parameter would be wrongly treated as broken, so that needs checking.

For the forgotten Global, each function's `assignedImplicitly` entries go into `functionAssigned_`. At the end of `emitMain`, I warn about any entry whose name is also a main-program local and is not a main loop counter. For and For Each counters are left out on both sides, because reusing `i` as a loop counter is normal and not a mistake. The check only works if every function is emitted before main, so I'll confirm that order in `run`.

Tests should pin down several things:
- An unknown type used several times gives exactly one error.
- A Const-sized vector field compiles.
- Field initial values come out right after New, including an int value stored in a float field.
- A non-constant field value gives an error, and so does a vector field with a value.
- A vector parameter can be passed and written through.
- A vector parameter with a default gives an error.
- A refused vector size produces no further errors.
- The forgotten-Global warning appears for a plain assignment but not for loop counters.